Converting field text to numbers, and numbers back to field text, currently belongs to the UI layer. Code outside the widgets cannot reuse it without depending on UI. The same decimal-comma rules should be available from the calculation side, so every screen and non-UI caller share one conversion.

Right now `frmPt` reads its factor fields through `ui::parseNumber`. `factor()` shows the input error and refocuses the field when parsing fails. `saveAndReturn()` dereferences the parsed `per1`, `per2` and `per3` only after `calculate()` has succeeded, and it forces `per3` to zero when the formula is 3. Other screens, and the settings panel's range text, use the same `ui` helpers. Those helpers encode a domain rule: decimal comma, no grouping, exact round trip. That rule is not a widget concern, so I am moving them into the calculation namespace instead of keeping them under `ui`. I am also not keeping a forwarding wrapper in `ui`, because two names for one conversion would drift apart.

Each caller has to switch to the `calc` names and drop the `ui/numbers.h` include. This file then relies on the new declarations arriving through another header, probably `ui/numeric_edit.h`, and I still need to confirm that. Behaviour must stay identical. That includes the unchecked dereferences in `saveAndReturn()`, which remain valid only because `calculate()` validates the fields first.

The existing `Numbers` test should move to the new names. It should still pin down that 1234.5678 formats as "1234,5678", that -0.1 formats as "-0,1", that 3 formats as "3", and that 0.1+0.2 survives a text round trip exactly.